When typing in past draws for a year-numbered game, the next proposed period follows today's date instead of the newest stored draw. While back-filling 2024 in 2026, the entry jumps to a 2026 period. The entry should propose both a period and a draw date that agree and continue from the newest draw. It should keep that draw's day until all of that day's draws are in, then move to the next day, restarting the sequence when the year changes.

Right now `nextPeriod(today)` reads the newest stored draw and returns the next sequence. For a year-numbered game it restarts at the first period of `today` whenever today's year is later than the newest draw's year. Today is the wrong anchor when someone enters old history. It also gives no date, so the entry form cannot offer a date that matches the period.

I want a `proposeNext` that returns a `ProposedDraw` holding the period and, for year numbering only, the date. The date is the newest draw's day. I find how many stored draws share that day by walking back with `table.before` until I hit `drawsPerDay` or a different day. When the day is full, the date becomes the day after. An empty history uses today, and so does a newest draw with an invalid date. The period then comes from `nextPeriodOn(date)`: the next sequence, or the first of the date's year if that year is later than the newest draw's. That way the year rollover follows the proposed date, not the wall clock. Non-year games keep the plain next period with an invalid date. `nextPeriod` becomes a thin wrapper. The session should switch to `proposeNext` and keep the date.

While I'm here, I'll expose `draws()` and `count()`, and move `loadHistoryColumns` here so every evaluation loads history from one place. Tests should pin these cases:
- a 2024 history proposed in 2026 stays on 24065 with the next day's date;
- Dec 31 rolls over to 25001 on Jan 1;
- a two-draws-a-day game holds its day until the second draw is stored.